The AI driver plans its speed for bends as if every car held the same sideways grip, a fixed figure taken from the demo cars. A car built with more front grip or less mass crawls through corners it could take faster. A heavier or less grippy car arrives too fast and runs wide. The bend speed should follow each car's own front tyre friction and body mass. Cars whose grip cannot be read, because they have no car simulation or no usable mass, should keep today's behaviour. The brake hold while waiting should still leave a locked car's brake alone.

Today `SpeedForBends` caps the speed at each bend within the braking plan at `sqrt(kSideAcceleration * length / turn)`, plus what braking at `kBrakeRate` buys over the distance covered. `kSideAcceleration` is a constant 5 units/s², and its comment says that is roughly what the demo cars hold. So the planner is right only for a car built like the demo car. Nothing about the actual car reaches the bend calculation, even though `AIDrive` is given the `CPPlayer`, which carries both its `CPCar` simulation and its physics body.

I want the lateral acceleration the front tyres hold, derived from the car itself. Each front wheel resists sideways slip with the car's `frontFriction`. Summing over the front wheels and dividing by the rigid body's mass gives an acceleration in the same units the planner already uses. The demo car's numbers, two wheels at 100 friction on a mass of 40, give exactly 5. That confirms the formula lines up with the constant it replaces, so existing demo behaviour doesn't move. I'll compute this in a small `SideAcceleration(const CPPlayer&)` helper and pass the result into `SpeedForBends` as a parameter. I prefer that to having `SpeedForBends` dig into the car, because it keeps the path geometry function pure and easy to reason about. I'll cap the wheel count at two front wheels with `std::min(simulation->wheelCount, kFrontWheels)`, so a car with fewer wheels counts what it has.

Edge cases decide the fallback. There may be no `CPCar`, no physics data or no rigid body, and the mass may be zero, negative or NaN. I test `!(mass > 0.0f)` so NaN falls through too. In all those cases I return a default of 5, renamed `kDefaultSideAcceleration` so its role is clear. A zero friction or zero wheel count would give zero grip, and then the bend speed would collapse to braking distance alone. A non-finite grip would poison the min. So anything not positive and finite also falls back to the default.

While here, I'll tidy two smaller things. The turn-round branch for `ahead <= 0` uses a bare 0.5 throttle, which I'll name `kTurnRoundThrottle`; the full-lock steering stays. `Hold` reaches into `CPCar::holdBrake` itself and repeats the rule that a locked car's brake is not ours to touch. The player class is gaining `HoldOnBrake(bool)`, which sets `holdBrake` only when there is a car and it is not locked. `Hold` can call that for both setting and releasing and drop its own `simulation` pointer, so the lock rule lives in one place. The behaviour stays the same: release still happens only when `vehicle.holding` is set.

On the test side, the ring of nodes is currently built inside `AIDrivingTest::SetUp`. A new fixture needs real cars with simulation and body, which is probably what `player_test::PlayerScene` provides. I'll pull the ring into a `BuildRing` helper both fixtures share.

The test should pin the speed at which throttle changes. Place a car at x = 185, facing east, 10 units before the right-angle corner. The bend limit there is v² = a·10/(π/2) + 2·4·10: 10.58 for grip 5, 14.40 for grip 20, 9.63 for grip 2. The cases are these. The demo car at speed 10 goes full throttle, and at 13 it coasts. Quadrupling friction or quartering mass both give grip 20, and at 13 the car keeps full throttle. Mass 100 gives grip 2, and at 13 it brakes. Both the friction and the mass routes then show up in the outcome, not just one of them.